In the main scenario editor, the nation, ship class and controller drop-down lists accept any typed character with no length limit. They also keep spaces that are pasted into them. Each of these texts becomes a field of a force line, so a pasted space splits the field. The ship name and title boxes already strip pasted spaces and guard typing. Separately, saving a scenario that was opened with non-breaking spaces in the Description or Objective changes the file even when nothing was edited. These drop-down texts need the same guarding, and multi-line text should round-trip unchanged.

Today frmMain::connectHandlers guards typing for SCE, Summary, Description, Objective and shipname. A file-local helper, removePastedSpaces, strips spaces after a textEdited signal and keeps the cursor at its place in the text that is left. It is wired only to SCE and shipname. The Nation, ship and playcomp drop-downs are editable, but nothing guards them. The companion header adds EditorBox::Nation, ship and playcomp, so I can call guardTyping on them. I pass the combo box itself because keys reach its text part through the list.

For pasted spaces, frmRandom now needs the same behaviour for its nation, ship and shipname fields. So the local helper becomes a shared RemovePastedSpaces, which appears to live in the TextBoxes header. I delete the anonymous-namespace copy and loop over SCE, shipname and the three lineEdit() pointers. The drop-downs are editable, so their lineEdit() calls return the text part they edit. I also call KeepTextBoxesWhole(this) in the constructor, as the other forms do. What that function does to the boxes still needs a look in its definition.

The non-breaking space problem comes from QPlainTextEdit::toPlainText, which turns them into plain spaces. scenario() reads Description and Objective that way, and so does EditorHistory::text. Both should switch to the new PlainTextOf. It reads the document's raw text and maps paragraph separators to '\n'. Filtering in the core would not help, because the information is already lost at the widget boundary.

Tests should pin down several cases:
- Pasting "a b" into a drop-down's text part leaves "ab", with the cursor where it was relative to the remaining text.
- Typing past the limit, or typing the discarded key, into Nation, ship and playcomp does not reach the box.
- A Description with a non-breaking space and several lines comes back byte-identical from scenario().
- Lines are still joined by '\n', not by paragraph separators.